Several mall welfare pages each scale a design-space rectangle by hand. They apply the layout's scale function to the origin and size, and the same expression is copied into each page. Consolidate this into one shared way of scaling a rect, so the pages behave the same and can't drift apart.

Right now ZelDayWelfarePage::scaled takes layout().scale and builds a ui::Rect by applying it to origin.x, origin.y, size.width and size.height one by one. ZelLuckyCardPage::drawIt has a lambda that does exactly the same four calls. That is duplicated logic with no single owner. If the scaling rule ever changes, for example rounding or treating size differently from origin, someone has to find every copy. I'll route both through a helper in the publisher core design-scale header, taking the scale callable and the rect. That header is the natural home next to the design-scale code, rather than a mall-local utility.

Behaviour must stay identical: each of the four components goes through the scale function and nothing else. The lambda in ZelLuckyCardPage stays, so its call sites don't change, and it just forwards. Other pages probably repeat the pattern too and are worth a grep. A small test should confirm that a rect scaled through the helper matches scaling each component individually, including zero-size and negative-origin rects.